Double-clicking a group row in the grouped grid does nothing for the chart. It should open the chart showing only that group's record type, and only when that type is charted. This gives users a direct way from a group to its plot.

Today TChartSeries carries the type id, name, atype and points but no group index, so a chart series cannot be tied back to a grid row. PrepareChartData skips groups that are not charted, so a series' place in data.series is not the group's index. The grouped grid's row r maps to group r - 1, because row 0 is the heading. I add a `group` field holding the group's index in the run's groups and set it when PrepareChartData pushes each series. Matching by id instead would not be enough if two groups could share a record type. This header also moves from model.h to journaldata.h.

On the tab, followModel becomes followGroupGrid, which takes the QTableView. It connects doubleClicked and ignores the heading row. The new showGroup refreshes stale data before searching the series by group. groupOpened fires only when the type is actually shown, so the caller can switch to the chart tab. A test should pin down that `group` equals the original index even when earlier groups are skipped, and that showGroup returns false for an uncharted group.